The command-line lister writes a folder's contents in various formats, including JSON Lines, but it cannot say what changed since an earlier listing. To find added, removed or modified files, users today have to diff two outputs by hand. That is clumsy and breaks on ordering and formatting details. I want the command to take a JSON Lines list saved earlier as `--compare=OLD` and report each added, changed (size or modified time) or removed file. The exit status should work like diff's, so scripts can tell whether anything changed.

Today parseArguments walks the arguments and hands some options to a parser such as parseFormatOption, handling others such as `--xlsx` itself. It then checks for conflicts with formatConflict and checkFilterRanges. runList sets up the walk (follow links, one file system, filters) and then picks an exporter: a workbook when `--xlsx` is given, else text output when textOutput is set. Nothing in the command-line lister can read an earlier list back in. The JSON Lines format written by `--format=jsonl` is the natural baseline, because it already carries path, size and modified time per row. There is probably a saved-list reader shared with the GUI's Compare With List for loading it.

I'll put the option parsing in a separate compare module, as parseCompareOption, filling a new compareWith optional in ListOptions. It gets the same error handling as parseFormatOption, and it is only consulted before `--`. Some combinations make no sense together with a comparison, such as a workbook file, a text template or perhaps the folders mode. compareConflict therefore checks the whole options object after formatConflict, so that such a command line fails early with a message. In runList, the comparison takes over right after the filters are applied to the walk. That way it compares what the walk actually visits under the same rules, link following and file-system limits. It returns runCompare's own status instead of going through the exporter branch. Putting the compare logic inside the exporter chain would tangle a two-input operation into a one-input pipeline, so a separate entry point is cleaner.

The usage text needs the new option. The default output is a letter A, M or D, a tab and the path; with `--format=jsonl` it is one object per change. The exit-status paragraph changes too. With `--compare`, 0 means nothing changed, 1 means something did, and 2 means trouble, such as an unreadable OLD or a folder that could not be read. That inverts the usual meaning of 1, so it must be stated plainly.

Tests should pin down the following. The parser accepts `--compare=OLD` and rejects it in conflicting combinations. An unchanged tree exits 0 with no output. Added, modified and deleted files each show the right letter and path. A change in size and a change in modified time alone each count as modified. An unreadable or malformed OLD exits 2. Filters limit both sides consistently.